The fuzzer keeps each input's captured audio blocks, events and opens until the next input starts. libFuzzer therefore sees net growth in memory whenever an input plays more than the previous one. It then reruns that input to check for leaks, which wastes time. Each input should leave no captured data behind when it finishes.

Right now LLVMFuzzerTestOneInput clears voice->rt.audio->blocks, events and opens at the start of each input, before FrontEndSpeak runs. The capture from one input survives until the next one begins. libFuzzer compares allocations against frees per input. When an input allocates more than it frees, libFuzzer runs that input again to look for leaks. Any input that captures more blocks than the previous one looks like it is holding memory, so it gets rerun even though nothing leaks.

The fix is to clear the three containers at the end, after the played-bytes check and WaveStop, instead of at the start. The abort check still reads blocks before the clear, so it still counts only this input's data. I'll add a comment explaining why the clear sits at the end, so nobody moves it back. One thing still needs a look: the first input depends on the containers starting out empty. That is probably true if nothing is captured during initialization, but I should confirm it. clear() may keep vector capacity, and that memory persists across inputs anyway.